The demo content server can only produce one generated media file, the test film, and it doesn't serve recorded programmes for catch-up at all. Clients that build archive addresses for a past programme on an archived channel get nothing to play. The server should serve a short recorded clip for such a programme. The clip should be generated once and cached like the film, and it must show which hour, in the server's time zone, the programme started at. That lets a test confirm that the client addressed the right programme by the server's clock, not its own.

Right now `FilmDeposu` does everything for the film. Its constructor picks the cache folder, which is VELMORA_DEMO_CACHE or else the user's generic cache location plus a subfolder. It fixes the file name, and it owns the request queue: `iste` starts generation once and calls waiters with the bytes, or with empty bytes on failure. `_baslat` reads the cached file if it exists. Otherwise it writes a subtitle file, runs ffmpeg into a pid-suffixed temporary file and renames the result into place, so servers started side by side don't clobber each other. None of the cache-and-wait machinery is film-specific. Only the ffmpeg arguments and the subtitle side file are.

I'd rather not copy all of that for archive clips. I'll lift it into a base class, `UretilenDosya`. It takes the cache file name and keeps `iste`, `_baslat`, the pid suffix and the rename. Subclasses supply `arguman(gecici, ek)`, which writes the subtitle side file if needed and returns the argument list. An optional `temizle(ek)` runs after ffmpeg ends, whatever the result, so the film can delete its `.srt`. The folder lookup becomes a free helper, and `yol()` is exposed so side files can be named after the target. `FilmDeposu` shrinks to its arguments plus cleanup. The name still has to change whenever the output changes, so each subclass has to bake its parameters into its name.

`ArsivKlibi` is a 60-second single-colour MPEG-TS with a tone. It is one per start hour, 0 to 23 in the server's zone. Red is 10·hour+5, which tops out at 235 so it stays a valid byte and stays distinct per hour, with green fixed at 200 and blue at 40. `kirmizi` is public so a test can compute the expected colour. The server side still needs to answer the full table (`get_simple_data_table` and `get_simple_date_table` alike) and to map archive requests in both address forms to the right hour's clip. The test should check several things: the server zone sits three hours off local time, and `has_archive` is set exactly for programmes inside the window that have ended. A programme from yesterday, addressed through `arsivAdresi`, should be served. Other stream ids should not be served.